When I fetch a book from the web inside the book editor and the record has more than one author, the editor does not end up in several-authors mode holding those authors. The merge should land in the open editor's fields at once, in one consistent state. Several authors should show as a list of entries, and a single author should sit in the plain author fields. The title I already typed should stay, and fields such as the publisher should fill in. Without this, a lookup of an illustrated or co-written book quietly loses its author list.

In TEditBookForm::applyLookup, when merge.setAuthors is true, the multi-author branch calls setSeveralAuthors(true, false) and only then clearAll() before adding each TLookupAuthor as an entry. The single-author branch calls setSeveralAuthors(false, false) and then sets a.fields from the first author. The single branch looks fine. The multi branch is suspect because of what clearAll probably does to the mode.

My reading of TEditorAuthors is that clearAll resets the authors to the empty single-field state. That would undo the switch to several authors made just before it. The entries would then be added while the object no longer reports severalAuthors(). I still need to confirm that clearAll really drops the several-authors flag, but that reading fits the symptom of the author list going missing.

The simplest fix follows the order of operations. I call clearAll() once, before branching, so both paths start from "single fields, empty". The multi branch then switches to several authors and adds its entries. The single branch no longer needs its own setSeveralAuthors(false, false), because clearAll has already put it there. I could instead teach clearAll to keep the current mode, but other callers may rely on it as a full reset. Reordering the one caller touches less.

Edge cases: a merge whose setAuthors flag is false must leave the authors alone, and the clearAll inside the setAuthors condition keeps that. The single branch reads merge.authors.first(), so it still assumes the planner never asks for authors with an empty list. That assumption is unchanged. If the editor was already in several-authors mode and the look-up finds one author, it should now fall back to the plain fields, and the upfront clearAll gives that.

The test should drive the real form through TModalRunner with a lookup hook injected via TEditBookForm::setWebLookup. The hook should return a record with two authors, Rowling as author and GrandPré as illustrator, plus a title, a publisher and an ISBN. It builds the merge with planEditorMerge and default ImportFields. The test should check that btnWeb is enabled once a lookup is installed. It should check that the code and the typed title reach the hook and that the author argument is empty for a fresh add. After the click, the typed title should stay in edtTitle and the publisher should read Scholastic. Most of all, editor.authors() should report severalAuthors() with a count of 2. The hook must be reset with a scope guard so later tests are not affected.